In the calcul_echeance test, the struct describing each test case is crammed onto a single line. One trailing comment (the overflow case) is also out of line with the comments above it. The file should match the project's usual formatting so it reads cleanly and does not produce noise when other test files are reformatted alongside it.

The test LesTroisFormulesEtLesCasSansResultat declares its local struct Cas on one line. The struct holds two doubles a and r, an int16_t n, an int u, and an array of three expected values. Further down, the EXPECT_EQ for the overflow case, calcul_echeance(1, 1e308, 1, 600, 1), puts its "// overflow" comment one column away from where the neighbouring comments line up. Neither affects behaviour. They only differ from the layout the formatter probably produces elsewhere. Other test files are being touched at the same time, for example for choix_formule() becoming a call and code_erreur replacing flag_erreur.

I am keeping this strictly cosmetic. I split the struct so each member group sits on its own line and shift that one comment by a space to line up. The members, their types, the case table and every expectation stay as they are, so no new test is needed. The existing assertions should pass unchanged.